A built application's update check always uses the base URL compiled into it. A workspace should be able to set `server_url` in the `[build]` table of builder.toml, so the built app checks its own update server instead. A bad value should fail the build with a clear message, not ship an app pointing nowhere useful.

Today the `[build]` table of builder.toml only feeds `to_build_config`, which collects the string arrays. Nothing carries an update server address into the output, so every build uses the compiled-in base URL. The build step already writes build.json next to the app, with PUBLIC_KEYS among its entries, so that file is the natural carrier. I'll add `server_url_setting`, which returns nullopt when the key is absent. It accepts only a string that `normalized_server_url` turns into an http(s) base URL. Anything else throws `Error`, and the message names the key, gives an example and quotes the offending value through `toml_text`.

I throw rather than warn because a typo here would quietly send users' update checks to the default server. The build will store the result as SERVER_URL in build.json, and `load_server_url` on the app side will read it back. On that side, any problem just falls back to the compiled-in URL.

Tests should cover:
- a missing key gives nullopt;
- a valid https URL comes back normalized, probably with a trailing "/";
- a non-string value such as an integer throws;
- an ftp URL or bare text throws.